When a stored colour setting is missing or unreadable, the program paints it black. A hand-deleted value, a typo, a negative number or anything over 24 bits can leave black text on a black window and make the program unusable. Unreadable colours should fall back to the same values a first run would store, and the stored text should be left alone. Separately, when the settings location cannot be written, the program fails silently and later choices are quietly forgotten. It should say so once at start-up, then run normally with the standard colours.

At start-up, Form_Load writes a set of defaults on a first run, meaning when saveDrinkListInExit is empty. It then reads the five colours through colorValue. That helper returns 0 when the value is invalid or blank, and it also returns 0 when toLongLong fails. Otherwise it masks the number with 0xFFFFFF. So "abc", "", an overflowing number and "1e308" all become black. The mask also wraps values around: "16777216" turns into 0, and "-1" turns into white. Because missing and unreadable colours all land on 0, text and background can both be black, and the window becomes unreadable.

My plan is to give colorValue the first-run value for each colour and return that value unless the text parses as a whole number from 0 to 0xFFFFFF inclusive. I check the range instead of masking, because masking is what turns out-of-range numbers into arbitrary colours. To share the fallbacks, face and text (SystemButtonFace and SystemWindowText) move out of the first-run branch so they are always computed. Title and TextListBox use the same literals the first run stores, 8388608 and 16777215. I leave the stored text untouched. Quietly rewriting what someone put there by hand is more than this fix needs, and a bad colour does not deserve a message box.

The second problem is that write failures are invisible. SetRegistryValue returns void, so the first-run writes cannot report anything. I make it return bool: true only when WriteValueData reports ERROR_SUCCESS, and false for a value type other than REG_SZ or REG_DWORD. The first-run writes then feed a stored flag. That flag alone is not enough, though. On a later start nothing is written, so a settings file that has since become read-only would go unnoticed until some choice failed to stick. So I also want a check that the key's file exists and is writable. Values are saved through a new file beside the old one, so the folder must be writable too. If either check fails, Form_Load shows one MsgBox naming the file, using QDir::toNativeSeparators. It then carries on with the fallback colours, which the new colorValue already supplies when nothing could be stored.

The same return value matters in frmMain's mnuView_SaveDrinkListOnExit_Click. At the moment it flips the tick and ignores the write. It should move the tick only once the value is stored, and otherwise say the setting could not be saved. That way the tick keeps telling the truth about what the next start will do.

There are some edge cases. An empty string has to take the fallback; toLongLong already reports failure for it, so no special branch is needed. A readable colour such as "255" must be kept as is. On a blocked location the first-run writes fail, and the colours must still come out as the system face, the window text colour and 8388608, not black.

The tests should run each bad value ("abc", a 20-digit number, "1e308", "-1", "16777216", "") through a non-first start. They should check that Background, Button, Text and TextListBox take their first-run values, that Title stays at 255, that Background's stored text is unchanged, and that no message appears. A colour deleted by hand should also come out non-black. A second test points XDG_CONFIG_HOME under a plain file. It then expects exactly one message containing "cannot be saved", the standard colours, the drink list still loaded, and the save-on-exit item unchecked.